The byte alphabet in the random-line test for the reference index-line reader is wrapped in a way our formatter would not produce. Every format check or pass over this test file therefore shows spurious churn. Reflow the initializer into the formatter's canonical layout without changing its contents or order.

The `alphabet` array in `AgreesWithTheByteWalkOnRandomLines` holds seventeen char literals: separators, blanks, lead-range bytes, trail bytes, the backslash, and letters. Right now it is split after the tenth element, with the continuation aligned under the first element. The formatter wants the first line packed up to the column limit, ending after `'\x81'`. It also column-aligns the elements across both lines, which pads the short literals like `' '`, `'\t'`, `'a'` and `'5'` with extra spaces. The code is correct. Only the layout differs.

The order matters. `pick` indexes into the array and `rng` is seeded with 12345, so reordering or dropping an entry would change which random lines are generated. It would also quietly change what the test covers. I only move whitespace and keep the duplicated `'\x01'` entries, which probably weight separators more heavily. No new test is needed. The existing test should pass exactly as before.